When mplayer cannot play a file for reasons other than "Failed to open ...", such as an unrecognized format, a failed LAVF header, or a video output it cannot start, the front end treats it as a normal end of movie and skips on. It should report the failure as fatal, giving mplayer's own error line as the reason. If mplayer said nothing, it should still report a failure.

Today OpenFailurePlugin only records lines that begin with "Failed to open ". An "Exiting... (End of file)" that arrives before "Starting playback..." is rewritten as a fatal error only when such a line was seen or the wrapper has its own problem. Any other cause, like "Failed to recognize file format." or "LAVF_header: av_open_input_stream() failed", passes through as a plain end of file. The prefix test is also too loose. A harmless "Failed to open VDPAU backend ..." probe would be taken as the reason, even though the real complaint came earlier.

Rather than add more prefixes here, I'll reuse the player error-line test from the crash-report code. That keeps one definition of an error line, and it probably already excludes the VDPAU probe. I only record error lines while !started_, so errors during playback never become the reason. If no reason exists, I print "mplayer found nothing it could play" instead of letting the line through. The tests should pin the LAVF line winning over a later VDPAU probe, and the fallback text when mplayer printed nothing.